When a container is opened from a caller's file descriptor, the copy we keep gets close-on-exec only after it has been created. If another thread forks and execs in that interval, the child inherits the descriptor. The copy should be close-on-exec from the moment it exists.

Right now container_open_fd calls dup(fd) and then sets FD_CLOEXEC on the new descriptor with fcntl(F_SETFD). If that second call fails, it closes the copy and returns kIoFailed. Between the two calls the descriptor is briefly inheritable. In a multithreaded host, a fork on another thread during that gap gives the child a descriptor that survives its exec. Setting the flag afterwards cannot close that gap, however soon it runs.

The fix is to create the copy with fcntl(fd, F_DUPFD_CLOEXEC, 0), which duplicates and sets the flag in one step. That also removes the failure branch that closed dup_fd, so a failed duplicate is the only error left here, and it still maps to kIoFailed. The validation before it and read_fully_at after it stay the same. A short comment should explain why this is a single call, so nobody splits it again. A test should open a container and check that the stored descriptor reports FD_CLOEXEC through F_GETFD. The race itself is hard to reproduce reliably.